Writing registry lines is slower than it needs to be on large batches of models. Every colour-table tag reopens the colour table file from disk. The template is copied before it is read. Plain integer fields go through printf-style formatting. And at every position of every template line, each tag in the table is tried. I want the registry writer to produce exactly the same text as today, only faster. In particular, the colour table should be read once per run rather than for every tag of every model.

Today `AppendInt` falls back to `AppendF` with a default format of "%d" or "%4d", under a pragma that silences the non-literal format warning. `LookUpColourTable` opens `kColourTableName` with `OpenInStream` on every call, so every colour-table tag of every model re-reads the file. `WriteRegistryLines` wraps an in-memory template with `MemoryInStream`, which probably copies it. `ExpandTemplateLine` runs the whole of `kTagTable` through `EntryMatches` at every character position, and each attempt builds a substring compare even when the character is plainly not a '<'.

For the integers, the only default formats are "%d" and "%4d", so I replace the format string with a width (0 or 4). I format the clamped int with `std::to_chars` into a 16-byte buffer, which is ample for an int with its sign, and pad with blanks on the left up to the width. A negative value counts its '-' in the length, just as printf does for "%4d", so the padding stays identical. A caller's own format still goes through `UsableOwnFormat` and `FormatInt` unchanged. This also lets me drop the pragma.

For the colour table, I want the run to read the file once and pass the bytes in. I add a `ReadColourTable` that returns `platform::ReadRegularFile(kColourTableName, kMaxColourTableBytes)`, and `MeasureInput` gains a `colour_table` pointer to an optional string, which `LookUpColourTable` now receives. A null pointer keeps the old behaviour of opening the file each time, so callers that don't supply it are unaffected. A pointer to a held value is read through `ViewInStream` without copying. A pointer to an empty optional means the table could not be read, so the lookup returns false exactly as a failed open does. One thing to check with the callers: a file larger than `kMaxColourTableBytes`, or not a regular file, presumably now reads as absent, whereas the per-call open might have read it. The code that builds `MeasureInput` has to call `ReadColourTable` once and keep the optional alive for the whole run. The template stream likewise switches to `ViewInStream`, which needs the template text to outlive the stream. It is a pointer into the input, so that should already hold.

For tag matching, every entry begins with "<f". `ExpandTemplateLine` can therefore leave the table loop as soon as the current character is not '<'; it also leaves when p has run past the line end after an earlier expansion. What follows the loop presumably copies the character and advances as before, which I still need to confirm. In `EntryMatches`, I first reject a rest shorter than the entry, then compare the third character before the full prefix. The size check comes first, so `rest[2]` is in range. That relies on every entry being at least three characters long, and the shortest, "<fx", is. The "<fxcolor>" exclusion stays.

The tests should pin down byte-identical output. For vertex and polygon counts in non-integer mode, they should check values of one to three digits, which are padded to four, values of four digits and more, which are not, and negative values. Box sides should be checked as unpadded. On the colour-table side, a table supplied in memory should give the same text as one read from disk. Both an empty optional and a missing file should produce nothing for the tag, in list mode and in integer mode.

For the template, the tests should cover lines with no tags at all, "<fxcolor>" next to a plain "<fx", a lone '<' at the end of a line, and a truncated tag shorter than its entry. Each of these must come out exactly as before.